Gathering the tills into the central till can take a long while when the tills have many sales lines, and today the screen gives no sign of progress. The window seems frozen and a user cannot tell whether the run is still working. I want a progress bar while each till's sales lines are copied. It should show how far the current till has got, fill completely when that till is done, and disappear when the gathering ends, whether it succeeds, is cancelled or fails. It must not let the user start other actions mid-run.

Right now `ZentralkasseSammeln` works through the tills in `sammleAlle`. For each till not yet marked as copied, `sammle` runs the `kopiere` lambda over four tables: positions into `tabTag`, money into `tabGeld`, protocol into `tabProt` and receipts into `tabBelege`. Then it handles the balances. Nothing reports back while this runs. The caller in `VerdrahteNetz` just calls the function and blocks the event loop, so the window does not repaint.

I want the gathering code to stay free of widgets, because the tests drive it directly. So I pass a plain callback of position and count down the chain, from `ZentralkasseSammeln` through `sammleAlle` and `sammle` into `kopiere`. The UI side turns those numbers into a `QProgressBar`. Handing the bar itself into the core would tie it to Qt widgets and make the progress impossible to check in a test. I report only on the positions table. It carries one record per sales line and is the bulk of the work, while the money, protocol and receipt tables are small, so those calls get an empty callback. One bar that fills per till is enough feedback. A single bar across all tills and tables would mean counting everything up front for little gain.

Inside `kopiere` I call the step before each record, with the loop index and the size of the record list from `saetze`. On a resumed run the loop starts at `schon`, so the bar opens at the resumed point, not at zero. That is honest. After the positions copy, `sammle` reports the table's `recordCount` as both position and count so the bar shows full. That assumes `recordCount` matches the size of the list from `saetze`. The test case below expects it to, but I still need to look at `saetze` to see whether the two can ever differ. If the positions table is not active, no calls happen for that till. A count of zero is guarded on the UI side with `qMax(1, anzahl)` for the range.

The end signal is the tricky part. `ZentralkasseSammeln` has many exits: the early returns, the `abbrechen` paths, the normal end, and the exception handler. Adding a hide call to each would be easy to miss. So I put a small local object with a destructor at the top of the function that calls the callback with -1, -1. Every exit then ends the bar. It holds a reference to the parameter, which outlives it. The UI lambda treats a negative position as "hide".

In `VerdrahteNetz` I get the bar from `h->fortschrittsBalken()` and skip reporting if it is null. I set range and value, show the bar, and call `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. That lets the bar repaint without letting clicks or keys reach other actions while the tables are held exclusively. This needs the `QCoreApplication` and `QProgressBar` includes. The declaration of `ZentralkasseSammeln` in its header must take the new parameter too. I still need to check any other callers, and whether `fortschrittsBalken` already exists on the form or has to be added.

The test should gather two tills, the first with two position lines and the second with three. It should record every call as "position/count" and expect exactly 0/2, 1/2, 2/2, then 0/3 through 3/3, then -1/-1. That fixes the per-till restart, the closing full report, the fact that the other tables stay silent, and the single end signal.